Image files, and image bytes held in memory, that are really gzip-compressed data go to Qt's generic image readers. Qt's SVG reader recognises compressed drawings by their content whatever the file is named, and it inflates them whole before it can tell their size. A small file can balloon to a gigabyte. Reading sizes, opening files and fingerprinting should refuse such input.

Today readImageFile sniffs the first bytes. If they look like HEIF it goes to readHeif. Anything else non-empty is wrapped in a QFile and handed to readOther. pixelSizeOfData and the fingerprint path do the same with a QBuffer. That means gzip data reaches Qt, and the SVG plugin probably picks it up as svgz and decompresses it fully just to learn its dimensions. Checking the file extension would not help, because Qt chooses by content. Capping allocation inside Qt is not something I control. The simplest approach is to refuse at the same byte-sniff that already routes HEIF. No photograph is stored gzip-compressed, so the check loses nothing real.

I'll add looksGzipped, which tests for at least two bytes starting 0x1f 0x8b, next to looksLikeHeif, and declare it in the header. readImageFile then calls neither reader for gzipped bytes, and pixelSizeOfData and imageFingerprintOfData return nullopt. The header comment for readImageFile needs updating too. Tests should pin the two-byte boundary (one byte of 0x1f is not gzip). They should also check that a small gzipped SVG yields no size or fingerprint and never reaches readOther, while plain SVG and HEIF still work.